The main window's captions are fixed English strings in every front end. The directory captions, the "save in the game directory" checkbox, "Icons…" and "Create Atlases" never follow the user's language. The Qt and Win32 builds should show these captions in the active language, and so should the installation chooser and the instructions window. The symbol-only captions ". . ." and "?" stay as they are. Users who don't read English should be able to work the main window without guessing what each field and button is for.

In the Qt main window, createControl builds each control straight from the shared constants: kDirectoryCaptions[row], kSaveInGameDirectoryCaption, kIconOverviewCaption and kCreateAtlasesCaption. Each is passed through qtText or addButton as plain English. The shared layout header keeps those constants as string_views so both toolkits place and label controls the same way. That shared table is the right place to mark what needs translating. I'm wrapping the entries there with translatable(...) so they stay constexpr source keys. Each front end then looks up the active language at the point of use by calling localized(...).

This keeps the layout data toolkit-neutral and constant. The other choice would be to translate inside the header by turning the constants into runtime strings. That would break the constexpr arrays that the layout code relies on. kChooseCaption (". . .") and kInstructionsCaption ("?") are symbols, so I leave them unwrapped and unlocalized. The status texts also change. "Game Version: {version}" and "New icons found: {count}" become placeholder templates, so word order can differ between languages. The icon-count captions still get the number appended after localizing, and that probably deserves a second look later. For Qt I include platform/localized_text.h and wrap the four caption uses. Win32 createControls needs the same treatment, and so do the installation chooser's title, prompt and buttons and the instructions window's title and Close button.

One edge case is caption width. captionsAndWidths measures captions, so translated text that is longer than the English may need wider controls. I should check that it measures the localized strings, not the keys. A test should pin down that localized(kCreateAtlasesCaption) returns the English text when no translation exists. It should also check that the placeholders in the status texts are filled in.